The probe sandbox fixes everything at start-up. The USB-serial driver list is copied once, and /dev holds only the devices named on the command line. Tests therefore cannot act out a modem that resets mid-run. In that case the port disappears, returns on a new pseudo-terminal, udev repoints its /dev link, and the kernel's driver list changes. I want tests to be able to replace the driver list and add or repoint /dev links to pseudo-terminals while the probe runs, and the probe must see each change as it happens. This lets us test the probe's recovery after a reset.

Right now probe_sandbox reads the --driver-list file into a string when it parses the options. After the namespaces are set up, it writes that text into a fresh tmpfs on /proc/tty, at /proc/tty/driver/usbserial. /dev is a new tmpfs, and each --device PATH is staged under root/stage and then bound onto /dev/NAME. Both pictures are taken before COMMAND starts and never change. Nothing the test does on the host during a run can reach the sandbox, and no path under /dev/pts exists inside it. A udev-style link such as ttyUSB1 pointing at /dev/pts/N would dangle even if the link could be placed.

For /dev, I bind a host directory, root/dev, onto /dev instead of mounting a tmpfs. The test owns that directory and can create or atomically rename symlinks in it mid-run. For those links to resolve, the host's /dev/pts has to appear inside the new /dev. I bind /dev/pts onto root/stage/pts first, because the bind over /dev hides the host path. Then I create /dev/pts inside the bound directory and bind the staged copy onto it. The named devices work as before: each is staged, then bound onto a placeholder file that is written inside the new /dev. Those placeholders now land in root/dev on the host, which does no harm.

For the driver list, the obvious move is to bind the list file itself instead of copying its text. That breaks as soon as the test replaces the list by writing a new file and renaming it over the old one, which it has to do so that a concurrent read never sees half a list. A file bind pins the old inode, so the probe would keep reading the stale list. Binding the containing directory onto /proc/tty/driver avoids this, because the rename changes the directory entry and the directory bind shows the change. --driver-list therefore names a directory whose usbserial file is the list. The helper creates root/driver with mode 0700, so only root can read it, as with the kernel's. The 0500 directory made on the tmpfs still exists and is simply covered by the bind when a list is given. The readFile helper, the fstream and sstream includes, and the hasDriverList flag all go; an empty driverList string now means there is no list.

For edge cases, the sandbox root can be reused, so root/stage/pts and the /dev/pts directory inside root/dev may already exist from an earlier run. A small makeDir that accepts EEXIST covers both. The order of mounts matters: /dev/pts and the devices have to be staged before /dev is covered. If the test gives no list, /proc/tty/driver stays empty, as before.

Other files change with this. The test-side ProbeSandbox has to create root/dev and root/driver and pass root/driver to --driver-list. setDriverList needs to write a .new file and rename it into place, and a linkDevice call needs to make and rename a symlink. A commandLine accessor lets a test start the run itself and change the sandbox while watching it. The simulated modem needs a way to hang up and come back on a new pseudo-terminal. The usage comment at the top should describe DIR's dev/ directory and LIST as a directory.

Tests should check several things. A list swapped mid-run is seen by the running probe. A link in /dev to a /dev/pts slave resolves inside the sandbox, including a link repointed during the run. A device given by --device still appears. Without --driver-list there is no usbserial file. A second run on the same root still starts.